When the player lands after a magnet move of more than half a cell, the slam sound restarts in every step the landing shake is held. That is ten slams a frame apart, and together they sound far louder than any other sound in the game. A landing should keep its shake but be heard once.

In `arrival`, once a magnet move of more than half a cell has reached its target, the landing branch runs in every step the player stands there with `magnet_movey` or `magnet_move` still flagged. The test expects ten such steps. The land sound is already guarded by `audio_is_playing(sndMagnet_land)`. The slam call to `gml_Script_scrSound` with `sndMagnet_slam` at 0.5 has no guard, so a new voice starts each step and the voices stack. I'll give the slam the same guard as the land sound instead of adding a counter or a first-step flag. A guard needs no new instance variable, and it matches the pattern beside it. One edge case: if a landing lasted longer than the slam sample, the slam could start again. The sound most likely outlasts ten steps, but I should check that. I'll also update the stage comment to describe one landing sound and one slam.

The test should build a room with a metal block, fire the magnet, and wait until `screen_shake` is 2. At that point both sounds should be playing. Then, through steps 2 to 10, the shake should stay at 2 and the mixer's live voice count should never rise above its value at the first step. The include of `instance_vars.h` moves from `player/` to `core/` across many files, and this file follows that move. The shared test helper `v` moves into testkit.